The Notion import now opens the system's file panel to pick a ZIP. The automation driver has no way to get past a native panel, so end-to-end runs cannot exercise importing an export. The driver needs a command that tells the app which archive the next import should use.

The driver dispatches text commands through a fixed table of name and handler pairs: state, widget, click, grab, select, render, quit and a few more, nine entries in all. Each handler receives the app and two string arguments, the first word and the rest. The model now asks an OpenPanel for the archive, and the app installs a QFileDialog-backed one on it. That dialog runs exec() and would block any scripted run. The model already accepts a replacement panel through setOpenPanel, and the unit test uses the same seam, so the simplest course is a "pick" command that installs a lambda returning a fixed path. Faking file dialog interaction would be worse.

Export archives are typically named with spaces, and the end-to-end test uses "Notion Export.zip". Since the command line is split into first and rest, I rejoin the two with a single space whenever rest is non-empty. The table's size template argument goes to 10. The end-to-end test should send "pick" with the archive path, click importNotion, and check that the import sheet shows the file name.